Deleting a remote folder tree can walk through a symbolic link and delete what it points at. This happens when the session lists folders with MLSD, because servers such as pyftpdlib describe a link there as the folder it targets. A delete must remove the link itself and never the contents of its target, whichever listing the view uses.

Today CServerAccess::ListFolder just forwards to CFTPClient::ListDirectory. That picks DC_MLSD whenever the session uses machine listings and DC_LIST otherwise. In an MLSD reply a link can look like a plain folder, so the walk in ExpandServerFolder never sets m_fLink. With fFollowLinks off, it then expands the link's target as if it were ours to delete. A UNIX LIST line starts its attributes with 'l' and names the link with an arrow, so it marks links. I want the walk to be able to ask for that form explicitly, which means a fShowLinks parameter on ListFolder. The parameter defaults to false, so the other callers keep their current listing.

The walk passes !options.fFollowLinks. There is a second gap: the caller's own top-level folders came from the view's listing, which may be MLSD. Their parents are listed again with fShowLinks set, grouped by parent, and matched by name before the arrow. This runs only when UsesMachineListings is true. The test should delete a link under both MLSD and LIST sessions and check the link is gone and the target's contents stay. It should also cover a link nested inside a deleted folder.